Each XP-style control file (the command button, check box, radio button, group box, and the captioned-box base) defines its own private copies of property name strings such as "Caption", "Enabled" and "Font". Some sites even pass inline literals. Because the same persisted key is spelled separately in many places, a typo or rename in one control would quietly break saving, loading or change notification for that control alone. I want every control to use one shared definition of these standard property names, so they stay consistent everywhere and a mistake fails loudly at compile time.

In xpcmdbutton, an anonymous namespace holds kState, kEnabled, kCaption and kFont as QStringLiteral constants. readProperties, writeProperties, setCaption and changeEvent all use them as keys for PropertyStore and as arguments to the propertyChanged signal. The same names are declared again in the radio button, check box and group box sources, and CaptionedBox uses raw literals. Nothing ties these copies together except that they happen to be spelled the same.

I'm introducing a shared header under platform/controlhost that carries the standard keys (Enabled, Caption, Font, plus Value, BackColor and ForeColor, which the other controls need). In this file I include it and swap kEnabled, kCaption and kFont for the shared names in every place they are used. kState stays local, because State is specific to the command button and nothing else uses it. I could have moved this button's read and write logic into a common helper the way the CaptionedBox subclasses now do. But xpcmdbutton derives from FamilyButton and has no back or fore colour, so that helper doesn't fit. Only the key names are shared here.

The string values must stay byte-identical. Anything already saved under "Enabled", "Caption" or "Font" has to keep loading, and listeners that compare propertyChanged names must keep matching. I'll confirm the header spells them exactly the same. The defaults stay as they are: true for Enabled, objectName() for Caption, containerFont() for Font. The order of reads is also unchanged, with setState first. A test should round-trip a command button through PropertyStore with non-default values, then check that the stored keys are the expected literal strings. It should also check that changing the caption, the enabled state and the font each emit propertyChanged with the matching key.